Building the built-in control classes asks for the shared TNotifyEvent type, but producing that type needs the built-in classes, which are not ready yet. Separately, child controls report a bogus frame size. Registration should work without that dependency, TNotifyEvent should be named once, and child controls should report no frame.

In registerControlClasses I set t.notifyEvent from scripting::notifyEventType(). That function needs the built-in classes, and they are the ones being made at this point, so the call depends on its own result. The types come from proceduralType, which is shared per signature. So I can build the (Sender: TObject) type directly from tobject->type here, and I probably get the same type that notifyEventType() returns later. I add a comment saying why it is not called here. Since notifyEventType() already names the type TNotifyEvent, registerFormClasses must stop pushing its own TNotifyEvent entry into typeNames, or the name would be listed twice. A test should check that TNotifyEvent resolves to the same type as the OnClick-style properties use, and that a script assigning a handler still type-checks.

While here, frameExtra returns {} for a non-window. A default QSize is invalid, (-1, -1), not zero, so child controls would be off by one in each direction. An explicit QSize(0, 0) fixes that, and a size test on a child control should pin it down.